When a recording is made with the virtual gyroscope in a programmed temperature chamber, nothing on the chart shows where the chamber's ramp or cycle legs begin and end. Users cannot line up drift against the programme's steps. The steps should appear on the recording as automatic markers.

The header already exposes DeviceTemperature, which gives the chamber temperature and its rate at any time of the device's clock. Nothing turns the programme into discrete events, though. I want a function next to it, ChamberSteps, that takes the config and a [from, to] span and returns TMarker values, so that the main window can add them as automatic markers. That means the header has to include files/Markers.h. For a ramp there are two events: "chamber to T" at time 0 and "chamber holds T" when the leg ends. For a cycle, each leg start at k·leg is marked "to", and the target alternates between TempTo and TempFrom.

Edge cases. A drift, a zero slope or equal endpoints (so no positive leg length), and an inverted span all return nothing. A cycle should start from the leg under way at `from` rather than from zero. I cap the number of steps so a huge span cannot run away. Notes use one decimal and the degree sign. The tests should pin down a cycle span whose upper end sits exactly on a turn (inclusive bounds) and a ramp over a very wide span.